Pool tests have no easy way to build an on-disk table with chosen fields and records, including records marked deleted. Each test would hand-roll table creation and appends. Tests need a compact helper that writes such a table, and they need to reuse the existing pool-record fixtures as table rows.

The testing namespace already has a PoolRec fixture: numbered text fields keyed by integer plus a deleted flag, with builders like ql. Nothing turns those records, or arbitrary field/value maps, into a real table file. I'll add a small Row type, a name-to-Value map plus a deleted flag, and a writer. The writer calls db::Table::create with the field specs, opens the file exclusively, appends a blank record per row, puts each value by name, marks it deleted if asked, then commits. I use ASSERT_TRUE on create and on the open result, so a broken setup fails loudly instead of giving misleading test results. Because of those asserts the function returns void.

A converter maps each PoolRec field number n to a field named "FELD" followed by n, with the text wrapped as Value(Bytes(...)), and carries the deleted flag across. Probably the pool schema uses that naming, and it still needs a check against the real field specs. Tests should confirm that a written deleted row reads back as deleted and that values round-trip by name.